In the history dock, the dock's keys (Space to enable or disable, Ctrl+C to copy the selected records, Delete to clear) do nothing useful when the table has focus, and the table is where the operator works. The table takes Space for itself, and Ctrl+C copies only one cell. These keys should act on the dock from the table too. Space with a modifier should not trigger the enable action.

Right now OstrelHistorySwatch handles Copy, Delete and Space in its keyPressEvent. That handler only runs when the table view does not consume the key. QTableView handles Space (selection) and Ctrl+C (copying the current cell) on its own, so the dock's handler never sees those keys while the table has focus. The operator gets a single cell in the clipboard and no enable toggle. Overriding keyPressEvent in a QTableView subclass would work, but the table is a plain tableView owned by the dock. An event filter installed on tableView is less intrusive. So I'm pulling the key matching out of keyPressEvent into a handleKey helper that returns whether it acted. keyPressEvent still calls it and ignores the event if nothing matched. eventFilter calls the same helper for KeyPress events on tableView, returns true when the key was handled, and otherwise defers to ColorSwatch::eventFilter. The header needs a protected eventFilter override and a private handleKey declaration.

There is one edge case. Space used to fire on any modifier, so Ctrl+Space or Shift+Space, which the table uses for selection, would also toggle enable. From now on, Space counts only with no modifier. A test should send Space and Ctrl+C to the focused table and check that the enable slot fires and that whole records are copied. It should also check that Ctrl+Space does not toggle enable.